When a LUN WWN query ends without a reply, `GenerateLUN::sendCommand` reports only "no answer within the time-out", as a silent node. That is wrong when the node refused the connection, had no route, or failed the TLS handshake. The transport usually knows the real cause, but the query throws it away.

The query should report that cause and its message whenever the layer gives one. It should fall back to the time-out wording only when the layer tells nothing more than the status. Callers then read the failure as a status value, and operators see why a node did not answer instead of a generic time-out.

Today `sendCommand` fills a `bk::Failure` struct of cause and detail. When the layer resumes it with `RESUME_TIMEOUT`, the result is always `kSilent` with "no answer within the time-out". The resume path carries only a payload and a `ResumeStatus`, so a refused connection, a missing route and a TLS failure all look the same as a node that never answered. The gRPC layer already ends every call with a code and a message, and the diagnosis code can already classify these into refused, unreachable, silent, TLS and no-service. The information exists; it just never reaches the query.

One fix the code itself suggests is to reuse `bk::Diagnose` after a time-out, the way the not-sent path does. That adds a probe round trip after the caller has already waited out its time-out, and it only guesses at what happened. Instead, I want the layer to hand the resume its account of how the call ended. The query's resume will take that account when it comes and record a transport cause in the shared `Outcome` under its mutex. For that to be useful to the waiting caller, the layer probably has to deliver it before the resume that wakes the caller; that ordering still needs a check in the layer.

The struct also becomes a `bk::Status`, read through `bk::CauseOf` and `bk::CauseDetail` and built with `bk::CallFailure`. That lets a call end and a query failure share one shape, so a transport cause can be stored as-is rather than copied field by field into the old struct.

The edge cases:
- A layer that tells only the status, such as the in-process layer, must still give `kSilent` with the old wording.
- A call that ended well must not overwrite the reply's own verdict. An empty WWN list with an OK call end still has to say `kNoWwn` with "sdb", so only a non-OK end gets recorded.
- The refused-send path still reports `kNotSent`.
- A query from a layer thread still fails at once with `kLayerThread`.
- The bounded wait for a lost completion still ends as `kSilent`.

The detail for a transport cause should be the transport's own message, for example the full "failed to connect to all addresses: Connection refused" text, not a rewording.

Beyond this test, several other places need updating:
- The in-process layer's `Outcome` needs a third, optional call-end field.
- The gRPC layer must fill that field on every call, including successful ones.
- `Diagnose` loses its unused second argument.
- The query should take the service name from a shared constant rather than its own copy.
- Every caller that declared a `bk::Failure` must switch to `bk::Status`, including the layer-thread, bounded-wait, shutdown and gRPC hook tests.

This test should pin down the whole mapping in one table. Each case gives a resume status, a payload and an optional call end, and the expected cause and detail:
- refused, unreachable, silent ("Deadline Exceeded") and TLS ("Socket closed") map to their own causes with the transport's message;
- the absent end keeps the time-out wording;
- an OK end leaves the reply classification alone.

The existing reply cases (unparseable, no `GenericReply`, no answer, unknown LUN, rejected) stay in the table with no end, so the new field clearly changes nothing for them.